The umbrella header for the presentation layer does not re-export the HUD, screen overlay and rider animation headers. Code that includes only the umbrella cannot reach those declarations and has to include them one by one. The umbrella should expose them too.

This umbrella header re-exports the presentation modules with IWYU export pragmas: character models, frame clearing, game and race frames, lighting, and text. The HUD, screen overlay and rider animation headers are missing from it, so a caller that depends on the umbrella does not get their declarations. I will add those three includes with the same export pragma and keep the list in alphabetical path order. present/frame/hud.h goes after game_frame, present/frame/screen_overlays.h goes after race_frame, and present/rider_animation.h goes before the text group. The frontend umbrella also gains rumble.h, which is probably for the same reason.

I would rather fix the aggregator once than add direct includes in every caller, because the umbrella is clearly the intended entry point. The risks are include cycles or name clashes between the new headers and ones already re-exported. I still need to check these. A check that the umbrella compiles on its own, plus building the callers that use HUD or overlay declarations through it, should be enough.